The Win32 test suite does not yet check that a start works when everything about it is foreign. That covers the runtime home, the program and its arguments, the configuration and libraries, and the redirection. Such names and arguments can come from any script and may be unusual. We want a test that runs all of these together, so a regression in passing or quoting them is caught.

Right now the Win32 fixture has cases such as RedirectedStreamsAndA64BitRuntime. That one builds a couple of Start values from helpers like sharedLogFile and runtimeOfTheOtherBitness and hands them to runAll with a count of 2. I want one more case that gathers the foreign-input scenarios into a single run. Its first part comes from foreignRuntimeHome, which returns a vector of starts. To that I add one start each from foreignProgramAndArguments, foreignConfigurationAndLibraries and foreignRedirection. All of them are built against the same temporary dir.path().

I'll take the path once and pass the vector into runAll by move, again with 2 as the neighbouring test does. I won't write a separate TEST_F per helper. That would repeat the setup, and these helpers probably still need writing or checking in the shared test support. Whether a 32-bit emulated target needs a skip, the way the interrupt test does, still needs a look. The test should pin down that each foreign name, argument, library path and redirection reaches the program unchanged.